When a recovered picture is stored in two separate pieces on disk, extraction for preview and for cache probing copies only from the hit's start offset. The second piece never reaches the helper. Previews of split pictures should include the second piece, up to the requested length, so that they show the actual file.

Right now `extractPreviewBytes` builds every helper argument itself. It clamps `byteOffset` and `partitionOffset` to int64 with a local `clamped`, unpacks the cluster hint, and turns the source and file system into strings. The same code is copied in `recoverHits` and `cacheProbe`, and nothing in it ever reads the hit's second piece. Adding a second offset and length to every call site would mean a fourth copy of the conversion. So I'd rather have `helperClient().extractHit` take the `RecoveredHit` directly and do the conversion in one place. There it can also decide how much of the second piece fits. It only does so when `length` exceeds the first piece's length, and then takes the smaller of the piece's length and what remains. A hit without a second piece, or a length that stops inside the first piece, sends zeros.

With that, the local `clamped` helper here and its siblings in the other model files become unused and can go. The timeout argument `previewTimeLimitSeconds` stays as it is. The helper side of the connection also needs to accept the two new values, and the connection test has to move to the new signature. A test should check that a two-piece hit extracts both pieces in order, and that a length shorter than the first piece sends no second piece.